The backup code keeps its own small helper for opening a private connection to a database file, while the database module has an almost identical one. The two differ: the backup helper names connections from a counter, opens plain file paths and checks for the file itself, and sets full sync by hand. The database module opens via URI mode with UUID names. I want the backup code to open files exactly the way the database module does, so read-only and writable opens behave the same everywhere and the same rules apply to every file.

Today the backup code defines its own FileConnection in an anonymous namespace. It names each connection "mm_backup_" plus a number from an atomic counter, passes the raw file path, and uses QSQLITE_OPEN_READONLY for reads. It opens only when QFileInfo says the path is a regular file, and on a writable open it runs PRAGMA synchronous=FULL itself. The database module has a PrivateConnection with the same shape. It uses a UUID name, builds the address through fileAddress with a mode string, and sets QSQLITE_OPEN_URI with the same 15000 ms busy timeout. Two copies of one idea have already drifted apart, and the backup copy bypasses the rules the database module applies to member files.

I am moving the database module's class into its header as database::FileConnection and having the backup code use it with "ro" and "rw". Patching the backup copy to match would leave two classes to keep in step, so I am not doing that. The shared constructor calls applyConnectionSettings on any mode that starts with "rw". That covers the full-sync PRAGMA the backup helper ran by hand, so the backup side no longer needs its own. In the database module, buildInitial and inspect switch to the new name, and the anonymous-namespace class goes away. The atomic include in the backup file is no longer needed. I still need to check whether applyConnectionSettings touches the journal mode, because makeSelfContained sets journal_mode=DELETE right after opening.

The isFile guard goes away. The header promises that "rw" never creates a file, and a "ro" open should not create one either, so a missing file should simply fail to open. One difference: with the guard, a missing file short-circuited before open(), so the error was probably empty and integrityCheck fell back to "cannot open " plus the path. Now the engine's own text will usually appear; the empty-error fallback stays. I also need to confirm that fileAddress escapes paths with characters that matter in a URI, because backup targets may be arbitrary user paths.

Tests should cover several cases. integrityCheck and memberSchemaVersion on a missing path fail (false and 0) and leave no file behind. A writable connection reports synchronous FULL. makeSelfContained still leaves a single file with no side files. After each helper returns, no "mm_db_" connection is left registered.